The syslog intake and the SNMP trap receiver each carry their own copy of the same read-pacing logic: when to wait, when to pause so a trickle is read less often, when to read on at once, and when the socket counts as flooded. The two copies can drift apart, and neither can be tested on its own. Also, stopping the syslog intake reads the socket once more only to learn the kernel's drop count. I want one shared pacing behaviour for both readers, unchanged in effect, and a stop that records kernel drops without reading.

Today TSyslogIntake::read() keeps its own pacing state: pauseMs, a count of datagrams since the socket last ran empty, and the steady-clock time that count started. An empty read clears the flood flag, resets that state and waits. A full Batch reads on at once, and raises flooding once more than twice PauseDatagrams have come. A partial read works out the rate per millisecond. At FloodPerMs or more it sets flooding. It then doubles the pause from TrickleMs up to MaxTrickleMs, capped so that no more than PauseDatagrams gather at that rate. If the cap rounds to zero it reads on without a pause. Receiver::read() has the same logic with kMaxPauseMs, kPauseDatagrams and kFloodPerMs. The constants and comments are near copies, so the two readers are tuned in two places.

I'm moving that logic into Platform::ReadPace in readpace.h. It is built with the batch size. It takes each read's count through next(), which returns a pause in milliseconds or ReadPace::Wait, and it answers flooded(). The syslog loop then shrinks to a few steps. It stores pace.flooded() into flooding. It waits only when next() says Wait. It pauses when the result is positive, and returns if socket.pause() fails. After a pause, or with a zero result, it reads on without waiting, as before. The receiver builds the same object from kBatch. This keeps the socket handling in each reader, and only the arithmetic is shared. A shared base class or a function over the whole loop would have to paper over their different sockets, wake-ups and stop conditions.

The edge cases come from the old behaviour and must survive. A count of zero must give Wait and clear the flood flag, so the flag never outlasts the flood. A run of full batches must flag a flood only past twice the pause allowance. The first pause after an empty socket starts again at 1 ms. A rate so high that the allowed pause is under a millisecond must yield 0, meaning read on, not Wait. The rate's time span must never be below 1 ms.

Separately, close() calls readOnce(false) only for "the drop count as the socket ends". That read also pulls datagrams into incoming and counts them, after discardHeld() has already moved what was held into leftAtStop. I'm pulling the drop bookkeeping out of readOnce into countKernelDrops(). It adds the difference between socket.kernelDropped() and kernelBefore to kernelLost, and it returns whether there was any. readOnce uses its result as the start of lost, and close() calls it instead of reading. The header comment says it adds what the socket last said. So I still need to check whether kernelDropped() gives a value fresh enough at close without a read, or whether the socket needs a cheap way to query the count.

In the main window, storeWhatWaits, onReadSyslogDatagram and readTraps each repeat a take-and-process loop. I'm folding those into takeDatagrams and takeTraps, which return false when the intake held nothing. That keeps the stop path and the timed slices the same, with less repetition. The <chrono> include in the intake goes away since the clock lives in the pacer.

A test should drive the pacer directly with scripted counts. It should check Wait and no flood on zero. It should check reading on and the flood threshold for repeated full batches. It should check pause doubling and its cap for a slow trickle, a flood flag at the rate threshold, and a zero pause for a very fast stream. A second test should stop the intake and check that kernel drops are counted and no extra datagrams are received.